When a user cancels while the filtered files are being judged, the job keeps running until it has worked through every analysed chunk. It computes gain values for both comparison files and then rates the noise file before it notices the request. On long recordings this makes cancel feel broken. Stopping should take effect promptly during each of these per-chunk passes.

In judgeFilteredFiles there are three loops over the A analysed chunks. The first fills SampleCompGain from lowerFile.gain. The second averages in upperFile.gain. The third takes noiseFile.gain for each chunk and builds a ChunkVerdict. Each gain call probably reads and measures a whole chunk of audio, so the three passes together can take a long time. None of them checks for a stop request, and the job context only reports progress (50 after the first pass) and status messages between phases. The fix is to call ctx.stopPoint() at the top of each loop iteration. One check per chunk is fine-grained enough and cheap next to the gain computation. Checking only between phases would still leave a full pass of waiting.

I need to confirm that stopPoint throws and lets the caller clean up. If it does, stopping halfway through the verdict loop is probably fine, because nothing after that point would use the partial results. A test should request a stop before or during judging and check that it ends early without finishing the verdicts.